Filter type codes are plain ints throughout the filter blocks and design functions. Callers pass bare numbers like 0, 6, 8 or 9, `setParameter` switches on bare indices 0 to 3, and `QuickFilter` checks for the state-variable codes with a numeric range test. Nothing ties a number to its meaning, so any misreading goes undetected. I want the type codes named and typed across these blocks and their design helpers, and the parameter indices named too. The stored numeric codes and the existing behaviour, including how unknown codes are handled, must stay exactly as they are, because presets and tables hold those numbers.

Right now every block carries its filter type as an int. `QuickFilter::setup` takes an `int type` with a default of 9 and accepts it only when `type >= 9 && type <= 11`. Any other value leaves `mode` alone. `RBJFilterSample` and `RBJMatchedSample` build their `DirectBiquadBlock` base with the literals 0 and 6. `EQ4band` sets its bands by calling `setParameter (2, 6.0f)` and `setParameter (2, 8.0f)`. Both `Filter::setParameter` and `FilterMatched::setParameter` switch on `case 0` through `case 3`. The meaning of all these numbers lives only in comments, so a swapped code or index compiles cleanly and misbehaves without any signal.

The fix is a scoped `FilterType` enum in `FilterDesign`, with its values pinned to the existing codes 0 to 13, plus a named set of parameter indices. I am keeping the enum's underlying values identical because presets and tables store the numbers. I also need explicit conversion in both directions. `filterTypeFromCode` is a plain cast that deliberately keeps out-of-range codes as they are. That way every design function still rejects them and the block keeps its previous coefficients, as it does today.

One alternative is to clamp or validate codes on entry. I won't do that, because it would change what an unknown code does. Another is to leave the storage as int and only add named constants. That would keep `type` fields and design signatures weakly typed, and skip the compile-time checking that is the whole point. A scoped enum forces every conversion point to be explicit. In this file there are only a few such points: the `typeCode` helper that turns a float parameter into a type, and the `EQ4band` constructor, which still has to pass a float to `setParameter`.

The edge cases are all in `typeCode`. It must keep its current guard. Values between -1e6 and 1e6 truncate through `static_cast<int>`, and NaN or anything huge becomes -1. The -1 then goes through `filterTypeFromCode` and stays an out-of-range enum value. For `QuickFilter`, the range test becomes a small `isStateVariableType` helper that lists the three state-variable values. That is equivalent to the old test for codes 9 to 11, and any other type still leaves `mode` unchanged.

For parameter indices, `Filter` and `FilterMatched` probably share one definition, since both use frequency 0, q 1, type 2 and gain 3. `ProportionalQMatchedCompat` has its own layout (frequency, gain, fixedQ), so it needs separate names. It forwards frequency to `FilterMatched::Parameter::frequency`, and that keeps index 0. `SimpleToneControl` gets a `tone` name for index 0. Beyond this file, the header has to change the `type` fields, constructors, `store`, `mode` and the `calc_filter_coeffs` signatures. The design functions `cookbook`, `setStateVariableMix`, `pathForFilterType` and `filterDesign` should take `FilterType`. Tests that build blocks from integer loops need to wrap their codes with `filterTypeFromCode`. `IIRCascade::addFilters` reads its type with `typeCode` and can simply use `auto`.

Tests should confirm that behaviour is unchanged. Filters built from each code 0 to 13 should match their previous outputs. Zero-dB designs should still pass audio through untouched. A type parameter of NaN, a huge value or an unknown code like 14 should leave the previous design in place. `QuickFilter::setup` should ignore non-state-variable types. It would also help to check statically that each named enumerator still converts to its documented number, so the stored codes can't drift.